Several windows repeat the same hand-written check: compare a control's current text with the new text, and write it only if the two differ. The check is duplicated and easy to get wrong. The set-only-if-changed behaviour should come from one shared place that every window uses.

In Form5::xianshibaobiao, the report page loop compares each label's text with the row text and calls setText only when they differ. The same comparison is written out by hand in the calculation strip, the pick lists, the main menus and the undo panel. A set_if_different helper already exists in display/window. I am moving it to platform/window so that the other layers can include it without reaching into display. This file then calls setIfDifferent(labels[c], texts[c]) in place of its inline check.

The behaviour should stay the same, including the rule that skipping an unchanged write avoids needless repaints or signals. The moved header has to accept labels, buttons, line edits and QActions, so I still need to check that its overloads or template cover all four. Every site that included the old path needs the new one. A test should confirm that an equal text leaves the control untouched and a different text updates it.